If a dialog's show handler throws, the dialog is stuck: every later attempt to show it is ignored. The failed show should leave the dialog hidden and fully reset, so that the next show runs the handler again and actually opens the dialog.

In TForm::setVisible, when the form is being shown, I set m_inFormShow to true. Then I prepare the frame, reset m_outerHeight and m_placedAt, and call FormShow(this). The flag is cleared only on the line after that call. If FormShow throws, the exception skips that line and m_inFormShow stays true. That flag probably guards against re-entry, so a later show() treats the dialog as already mid-show and does nothing.

I will wrap the prepare/reset/FormShow block in a scope and put a qScopeGuard inside it that clears the flag. That way the flag is cleared on normal exit and during unwinding alike. I prefer this to a try/catch with a rethrow because it is shorter and covers every exit path. The scope ends before the second Quitting::requested() check, so the flag is still cleared before that check runs, as it is now. I also need to include QScopeGuard.

The test should use a form whose FormShow throws on its first call. It should check that show() throws and that the form is not visible. Then it should call show() again and check that the handler has run twice and the dialog is now visible.